When a download finishes, the downloaded file takes the name of any file already sitting at that path. That file may be the user's own, put there by hand. It should never be written over or lost. It should be kept beside the download under a clear name, and it should go back to its name if the download fails.

This header declares the file helpers the hub client and the download utilities use. Nothing in it lets a caller rename a file without replacing what is at the target. Today a download takes the destination's name outright, so a file that is not the listed one is lost. I want two primitives. The first, renameUnlessTaken, returns false instead of replacing when the target name exists, and throws FileError on any other failure. The second, moveAside, finds the first free "<name> (<label>)", "<name> (<label> 2)", … next to the file and renames it there, leaving its content alone.

I don't check for the name and then rename, because that leaves a gap between the two steps. Instead I rely on a rename that refuses to replace. Where the file system can't do that, I fall back to a hard link for files, and only last of all to an lstat check before the rename. moveAside has to handle links and folders as well as files, and it should stop with an error after many taken names. HubClient::snapshot and downloadInto then call these helpers from a beforePlacing hook, and move the kept file back when the download does not take its name. Tests should cover these cases: a taken name returns false and changes nothing, repeated calls pick numbered names, and a symlink is moved without its target being touched.